When the program is installed, there is no easy way to tell whether it can find its help pages, or which folder it uses for them. Checking that means starting the full application with its settings and windows. Add a command-line option, `--help-folder`, that prints the help folder the program would use and exits with an error when there is none. Packagers and administrators can then verify an installation from a shell without side effects.

Right now main does the same thing every time it starts. It first takes the SingleInstanceGuard and only then runs the application, so any question about the help files needs the full GUI path. The main screen is about to resolve its help folder through LocateHelpFolder against QCoreApplication::applicationDirPath(). I want the command-line check to call that same function with that same base directory, so the printed answer matches what the window actually uses. The check has to happen before the guard is acquired. Otherwise a copy that is already running would make this run end silently, and the guard or the application might touch state I want left alone.

I'll match only when argc is exactly 2 and the argument is exactly "--help-folder". Any other command line still takes the normal path. A plain QCoreApplication is enough to get applicationDirPath without creating windows or loading settings. If the result is empty, the program writes "no help pages found" to stderr and exits with 1. Otherwise it prints the folder in the local 8-bit encoding and exits with 0. A test should pin down both exit codes and the printed path.